This benchmark source, like the test and benchmark files around it, still has lines wider than the narrower line width the project's formatter now uses. Running the formatter rewraps them, so a plain format pass produces churn and the code looks inconsistent with the rest of the tree. The file should be brought in line with the current formatting style without any change in behaviour. The generated table, the psql baseline command and the printed timings must all stay exactly as they are.

Three spots in this file run past the new width. The one-line `secondsSince` helper is written with its body on the same line. The `cluster.recreate("bench", ...)` call builds its SQL from adjacent string literals plus `std::to_string(rows)`. The `copy` string assembles the `psql` command line from the password, `cluster.folder()`, `PgCluster::kUser` and the `COPY ... TO STDOUT` clause. All three are wrapped at the old, wider limit. Nothing in them is wrong as code. They only disagree with the formatter's current settings.

I'm rerunning the formatter rather than rewrapping by hand. That way the result matches what the tool produces, and later format passes stay quiet. The same treatment applies to the other test and benchmark sources that have overlong lines. For this file, `secondsSince` gets its body on its own line. The `recreate` arguments move onto a fresh line after `"bench",`, and the `copy` initializer starts on a new line after the `=`. I'm not folding in any refactor, such as pulling the SQL or the shell command into named constants, so the change stays reviewable as pure layout.

The things to check are the ones a rewrap could break silently. Adjacent string literals must still concatenate into the same SQL, with the `+ std::to_string(rows) +` insertion in the same place. The spaces inside literals, such as `" -U "` and `"' psql -X -q -h "`, must be untouched, so the shell command is byte-for-byte identical. Operator precedence in the `+` chains must not shift. No test targets formatting directly. The checks I'd rely on are a formatter dry run that reports no diffs, a clean build, and a benchmark run that still prints the generated row count and the same kind of timing lines.